Locations in the INI files can be network shares written as UNC paths, such as \\SERWER\Kalmiro\DANE. On Linux these are not turned into a host directory, so data kept on a share cannot be found. They should resolve the way Wine resolves them, under the prefix's dosdevices/unc tree, ignoring case. An administrator should also be able to point a single share at any mounted directory by setting KONWERSJA_UNC_<SERVER>_<SHARE>. The server and share names are upper-cased there, and any character that cannot appear in a variable name becomes '_'.

Today hostPath recognises a drive location ("X:"), which it maps through wineDriveRoot and resolves case-insensitively with resolve. It also accepts a plain host path that has no backslash and already exists. A location that starts with two backslashes matches neither case, so it falls through to whatever handling comes after, which probably does not produce a usable host directory. I want a check, isUncLocation, that is true only for a leading pair of backslashes. A single backslash or forward slashes must not match, and "\\C:\x" must not count as a drive either.

For the default I follow Wine's layout and resolve every component under winePrefix()/dosdevices/unc. resolve already copes with INI casing that differs from the on-disk names, and a missing tail is simply appended. I could ask users to create symlinks inside the prefix instead, but shares are usually mounted elsewhere (CIFS, NFS). A per-share environment variable is easier to set and leaves the prefix untouched. The variable applies only when both server and share are present and it is non-empty. When it does, the remaining components are resolved under its directory. A bare \\SERWER always goes to Wine's tree. The variable is matched on the exact server and share pair, so Kalmiro2 does not pick up Kalmiro's setting.

To build the name, variablePart upper-cases ASCII letters, keeps digits, and turns everything else into '_'. UTF-8 continuation bytes are skipped, so "Księgowość" yields KSI_GOWO__ with one '_' per non-ASCII character, which is predictable for a user to type. The tests should pin all of this down: case-insensitive resolution in the Wine tree, a share unknown to the tree, a server-only path, the variable taking precedence, an empty variable ignored, the scoping to one share, the name mangling for punctuation and for Polish letters, and the negative cases for isUncLocation.